In the tree benchmark, the host's cp -r always runs before the tool's put -r in every round. The second copy always meets a host file system still busy with the first one's tree, so the comparison is biased against put -r. The order should alternate between rounds so neither side always pays that cost.

In tree_cases, each round wipes the host and output paths, formats the image, and then times cp -r from src into host. Only after that does it time put -r of src into /tree on the image. The pair goes into put.add(tput-like, cp) as tool against peer. Because cp always runs first, put -r always inherits whatever the host's file system is still doing with the tree cp just wrote, such as writeback. That skews the ratio in one direction every time.

I want to alternate the order by round parity. I declare both Timed values first, fill them in order when round % 2 == 0 and in reverse otherwise, then call put.add the same way. Alternating keeps the number of runs per round unchanged and spreads the penalty evenly across the rounds, which is cheaper than adding a sync or a pause between the two. This assumes Timed is default-constructible and assignable, which I still need to confirm. The fsck check after put -r still comes after both copies. With an odd round count one order gets one extra run, and that is acceptable. The comment needs to explain the alternation.